When a scenario process dies early because of an uncaught C++ throw or an abort, the checker only sees a bare exit or exception code. It then blames the call in progress vaguely. The report should say what actually ended the process, so a library author can tell a throw from an abort from a crash.

The protocol has five line kinds: call, done, finding, measure and end. The tag table kTags maps them by position, and InRange accepts kEnd without checking a number. Nothing lets the scenario process say why it is dying. So the checking side's CutShort can only look at the exit code, and everything at or above 0xC0000000 gets reported as "crashed (exception …)". I am adding a sixth kind, kEnding, with the tag "exit" appended at the end of kTags so the existing indices stay the same. SendEnding sends it with the text "0 " plus what happened, "throw" or "abort".

The leading 0 is probably there because ParseLine expects a number before the text. It is a placeholder, and InRange lets kEnding through the way it does kEnd. On the checking side, Gather keeps the last ending text and passes it on to AbnormalEnd. A test should round-trip SendEnding through ParseLine and confirm that the existing tags still parse unchanged.